The status message shown in the ParaBorrar window (TextSound) can carry a long folder name that doesn't fit in the box. The end of the message gets cut off and can't be read. The user should still be able to see the complete message somehow, without the window layout changing.

Right now TextSound only sets the text of w.TextSound, and only when ParaBorrar is loaded, which SiCargada checks. When the text includes a long folder name, the widget cuts it off and the rest is lost. I could enlarge the box, enable word wrap, or elide the text, but each of those alters the layout or still hides part of the message. Setting the same string as the tooltip keeps the window exactly as it is and lets the user hover to read the whole thing. Both text and tooltip get set inside the same SiCargada lambda, so nothing happens when the window isn't loaded, just as now. verTextSound stays as it is.

Since every call overwrites the tooltip, it can't fall out of sync with the text. An empty message yields an empty tooltip, which is probably fine. To check this visually, the screenshot tool gains a "defecto" scene in which the default backup folder already exists, so a run reaches the folder dialog along that path. A test should confirm that after TextSound the widget's toolTip matches its text exactly.